Drag and drop of grid rows does not work. The grid's default drag-drop strategy is a placeholder that starts no drag, refuses every drop and accepts no data. Users cannot move or copy rows by dragging, either within a grid, between grids, or out to other applications. By default, the grid should drag the selected rows and accept dropped rows. Inside the process the rows themselves should be used, and text should serve other applications, the same way copy and paste already work.

The shared holder of default strategies keeps a private `CInertDragDrop` as its drag-drop member. That class answers `DROPEFFECT_NONE` from every callback, returns FALSE from `OnDrop` and false from `CanDrop`. Its comment says it waits for the library's real class. That class is now written: `CDragDrop`, which uses an OLE data source and handles the target's side. The grid implementation's drop-target callbacks now go through `ActiveDragDrop`, which falls back to the preferences' default. So the placeholder is the only thing that still blocks drag and drop. I delete it and make the member a `CDragDrop` constructed with false, so it does not delete itself. This matches `copyPaste{false}` and the other members owned by the holder.

`CDragDrop` only knows the formats registered on it. So I register the same pair as copy-paste, in the same order: `CLocalDataFormat` first, so a drop within the process gets the rows themselves, then `CTextClipboardFormat` for other applications. I could share one set of format objects between the two handlers, but each handler probably owns what it registers. Separate instances avoid a double free, though I should confirm how `RegisterFormat` takes ownership. Tests should pin down three things. First, dragging rows within one grid and between grids follows the `CDragDropSettings` permissions, including Ctrl for copy. Second, text arrives in an external target. Third, rows that are deleted during the modal drag loop are dropped from the record rather than read.